The consistency check dialog shows its answer beside "Result:", but a screen reader user never hears it. It is not spoken when the scan ends, and the keyboard cannot reach it afterwards. The result should be announced as it appears and stay reachable by Tab, read as "Result:" followed by its sentence. Before the scan ends it should be skipped, since it is empty.

Right now ConsCheck builds the "Result:" caption as an anonymous label and sets ResultText with a plain setText in end(). A plain label is not a tab stop, and nothing tells the reader that text has appeared, so the answer is silent. I'll keep the caption as a ResultTitle member so it can be tied to the value. The accessible helpers header already names controls from captions. I'll add a way to pair a caption with a value label, to set the value so it becomes focusable and selectable only when non-empty, and to announce text to the reader wherever focus is. I'll make these general helpers rather than fixing this one dialog, because other windows have caption-and-value pairs too. I'm also adding a group-box title helper while I'm here.

The edge case is the empty value: during the scan it must not be a tab stop, and it must not be read under the caption's name. The test should drive the timer and check the tab stops and announcements during the scan (none) and at the end. At the end it should check for exactly one announcement, "Result: …", that the value's name is the sentence, and that its label is "Result:".